Both benchmark programs, trimlet_bench and trimlet_bench_reentrant, carry their own copies of the same small helpers: a monotonic millisecond clock, a median, and a read-whole-file routine. The copies have already drifted. One median guards against an empty input and the other does not, and one file reader exits on a missing file while the other returns nothing. I want a single shared definition both benchmarks use, so the behaviour stays consistent and fixes only need to be made once.

Today the reentrant benchmark defines now_ms, median and read_all in its anonymous namespace. Its read_all calls die with "cannot read" plus the path when fopen fails. The main benchmark's read_all instead returns an empty vector on failure, and its median returns 0 for an empty vector, which the reentrant copy does not check. The bodies are otherwise identical. I'll move these three into a shared util.h that both files include, and delete the local copies. The shared reader can't call die, because each program has its own die with a different message prefix. So the shared version should probably return an empty vector on failure, as the main benchmark's copy does, and leave error handling to the caller.

That means the reentrant benchmark has to check the result itself. After each read_all of the generated input, in both the size loop and the throughput loop, I'll die with the same "cannot read" message when the bytes come back empty. One small difference: an existing but empty file now also dies. That seems fine, since make_input writes a real PNG or JPEG. I also need to confirm that the main benchmark's existing callers already handle an empty return, and that util.h brings in what the helpers need, such as clock_gettime, sort and vector. A quick check should cover the empty-vector median returning 0 and read_all returning empty for a nonexistent path.